The AWR report code repeats the same NULL-tolerant column readers, `number` and `text`, in more than one source file. Each copy sits in its own anonymous namespace, and the copies are identical. They should be defined once and shared, so that every report reads missing or NULL columns the same way, and a fix to that behaviour lands everywhere.

Right now this file and at least one other each define `number` and `text` inside an anonymous namespace. Both copies do the same thing. They look the column up in the `NamedValues` row and return 0 or an empty string when the column is absent or `isNull()`. Otherwise they return `asNumber()` or `asText()`. The duplication exists only because each translation unit needs the helpers and they were never exposed. I'll move the definitions in this file out of the anonymous namespace into `orx::engine::workload::awr_reports`, so they get external linkage. I'll declare them in the shared awr_reports header, with a short comment about the 0/"" convention. That header also needs to include `table_rows.h` so `NamedValues` is visible there.

The other file's copy has to go at the same time. Otherwise its anonymous-namespace version would sit beside the namespace-scope declaration from the header, and unqualified calls would probably become ambiguous. Any other file with its own copy needs the same check. Behaviour should stay the same. A test should pin down that a missing column and a NULL value both give 0 and "", and that present values pass through unchanged.